The language-switch test for the stock main window only checks texts and the stored language. Nobody can see whether the mirrored, translated window actually looks right. Developers want an optional way to get a picture of the window for each language the test switches to, so it can be reviewed by eye. Normal test runs should not change.

The parameterized test loops over language cases. For each case it switches the language and checks three things: the first menu bar action's text, label1(), and that storedLanguage() holds exactly one row for that language. These assertions catch wrong strings, but not layout problems from right-to-left mirroring, such as clipped or misaligned widgets. Only a human looking at the rendered window can judge those.

I'll gate the capture on an environment variable, ORBALT_GRAB_DIR, so CI and ordinary runs do no extra work and write no files. When it is set, I call QApplication::processEvents() first so pending layout and repaint work after the switch is flushed. Then I save m_main->grab() as a PNG in that directory, with the language code c.lng in the file name so each case gets its own image. A pixel comparison against reference images would be brittle across fonts and platforms, so it is not worth adding. The directory must already exist. A failed save is not checked, which is fine for a review aid. Nothing else needs to change.